When a read of the zones fails after an earlier successful read on the same connection, the next write sends every zone, re-sending values the user never touched. Only the fields the user actually sets again should be written. That zone should use the values the earlier good read found, so a failed read cannot overwrite the panel with guesses.

Today a failed read clears the zone fields back to their normal states and forgets what the earlier read knew. The write then compares against that cleared state and treats every field as changed. For the "zones not read" case it sends +z0 through +z5, all rebuilt from normal states, even though the user only set cbNorm[2] again. That pushes values the user never gave and the panel never confirmed.

What I want is for the clearing a failed read leaves behind to count as not known, so no write sends it. A zone the user does give again should be composed from what the last good read of this connection found. I prefer this to dropping the earlier read's values entirely, because the only other source would be defaults. The test should show that the changed zone is the only one sent and that the other zones are reported as not sent. The expected output is "+z1=0013000" plus "not sent" entries for +z0 and +z2 through +z5. I still need to check that this index mapping from cbNorm[2] to +z1 holds in the code. I also want to check the related "fault code not read" case against the same rule.